Today the program keeps everything in its own install folder: the preferences file, the profiles and the default output path all sit next to the executable. On a system-wide or read-only install, that folder cannot be written. Saving preferences or a profile then fails, and even loading a profile may try to rewrite a file the user does not own. The program should tell apart the files it ships with from the user's own. The user's changes and saved profiles should go into a per-user place, and the shipped files should be left untouched.

Right now TMainForm takes a single appDir string and keeps it as m_appDir, with a trailing backslash added. It builds every path from that one folder. The encoder, the help file, the preferences file from PreferencesPath, and the profile catalogue and profile paths under a Profiles subfolder all come from it. The same folder is also the starting output directory. TSettingForm does the same with its own copy. Nothing separates what ships with the program from what the user changes, so a read-only install breaks writes.

The other files already bring in an AppPaths type that knows both locations. It offers shippedPreferencesFile, preferencesFile, factoryOutputPath, encoderPath, helpFile, userProfileDir, shippedProfileDir, isShipped, profileSaveTarget and saveAsFolder. ProfileCatalogue and ProfilePath now take AppPaths. A user profile hides a shipped one of the same name, compared ignoring case. The merged list is sorted the way ListFilesByExt sorts, so the stored profile index still means the same entry. In this file, the constructor has to take and store an AppPaths, and every use of m_appDir has to move to it. preferencesFile becomes an inline forwarder in the header, so its out-of-line definition goes away here.

I could keep appDir and build a second user-directory string next to it. But then each caller would need to know which folder a given file belongs in, and the isShipped decision would get copied all over. A single object that answers those questions keeps the main window and the settings dialog in agreement.

The details matter here. The version text belongs to the program, so I read it from shippedPreferencesFile, not from the user's file. ReadVersion, LoadProfile, ReadOutputPath and ReadProfileIndex can apparently rewrite the file they read, probably to normalise it. They each get a flag that allows this only when the file is not shipped. In RestorePreferences I work out that flag once for preferencesFile(). StorePreferences returns early when preferencesFile() itself is a shipped file, meaning there is no separate user location. The comment there says the user was warned at start-up; that warning lives elsewhere and I still need to confirm it exists. When there is no settings form, ReadPreferences falls back to factoryOutputPath instead of appDir. The initial output box also shows factoryOutputPath. cmbProfileChange passes the rewrite flag based on the path it resolved, which may be the shipped or the user copy.

Elsewhere, the settings form must save a shipped profile as the user's copy through profileSaveTarget and SaveProfileAs. Its "Default" preferences section has to come from the shipped file, and its save-as dialog should open in saveAsFolder. Any other caller of TMainForm::appDir(), such as the about box or the place the main window is built, has to switch to paths(). That still needs checking.

Tests should pin down four things. With separate shipped and user folders, the catalogue merges them and a user profile hides the shipped one of the same name. Loading a shipped profile or the preferences never modifies the shipped file. StorePreferences writes nothing when the preferences file is shipped. The window title's version comes from the shipped file even when a user file exists. With a single folder, as in a portable install, behaviour should match the old code.